The command-line crawler keeps everything in one folder: the folder given with the directory option, or else the program's own folder. Seeds and output both live there. The window program is moving its start-address list to a separate configuration folder, so the two would stop agreeing. Addresses saved in the window would then not be used by a command-line run, and the "no start address" message would point at the wrong place. The command line should use the same configuration and data folders as the window and report any notice about the folder choice. Separately, the help text for `--max-pages` should say the limit also caps requests.

Today `cli_main` takes `opt.dir` or `executable_dir()`, makes sure it ends in a slash with the local `with_trailing_slash`, and passes it to `set_program_dir`. That one folder is used for everything. The seeds file is read from `dir + kSeedsFile`, and when no addresses turn up, the refusal message names that same folder. The window code now reads and writes its seeds through `config_dir()` rather than `program_dir()`. If the command line still reads seeds next to the data, the two front ends disagree about where the start addresses live.

So I want the command line to pick its folders the same way as the rest of the program, not compute its own. I will pass `opt.dir` and `executable_dir()` to a shared chooser that returns a data folder, a config folder and an optional notice. I will then install the result so that `program_dir()` and `config_dir()` answer consistently everywhere. If the notice is non-empty, I print it with `say`, since a user should learn when the folders are not where they expected. The local `dir` becomes a reference to the data folder, so everything further down that writes output keeps working unchanged. Only the seeds read and the refusal message switch to the config folder. The trailing-slash helper is then unused here and can go; the chooser probably has to guarantee the trailing slash itself, which I still need to confirm.

The help text needs a small addition in both the Chinese and English usage. The crawl now also stops after ten requests per allowed page, because pages that get left out, such as long canonical chains, never count toward the page limit. Users should see that `-m` bounds requests too, so the crawl cannot run forever. I will keep the new lines aligned under the option column.

Tests should pin down four things. First, with no addresses given, seeds are read from the config folder and not the data folder. Second, the refusal message names the config folder. Third, a notice from the folder choice is printed. Fourth, an explicit directory option still sends output to the data folder. The usage text in both languages should include the request-cap wording.